The book tool's export and query commands need to read a book file without building the whole in-memory address chain the way the program's own reader does. Whatever they see must still match exactly what that reader loads: the same addresses, fields, list bits, highlight, notes and order, the same sort key and the same list names and masks. This must also hold for damaged files, meaning files cut off at any point or with length bytes beyond their limits. If export or query disagree with the program, users get output that doesn't match what they see in the program.

Right now `load_book_file` is the one reader that turns a book file into `book.addresses`, and it also fills in `sorting.sort_key` and `lists.slots`. Export and query would ideally walk the file record by record and hand each `AddressRecord` to a callback, in book order, without building the chain. The simplest route is to reuse the loader and then iterate over the chain. That always agrees with the program, but it is exactly the full build I want to avoid. So I'm writing a separate walk, and the real risk is that it quietly drifts from the loader on bad input. The loader probably has its own rules for where it stops on a truncated record and how it clamps an oversized length. The walk has to follow both rules, not just the happy path.

The test should make drift impossible to miss. I'll save a full book and build a list of files from it. One is a copy with a length byte 60 bytes from the end set to 0x7F. The rest are every prefix of the original from `BOOK_HEADER_SIZE` up to the full size. For each file, I load it with `load_book_file` and capture `book_contents()`, the sort key and the list slots. Then I reset with `new_empty_book()` and walk the same file in `WalkOrder::BOOK`. For each record, the callback appends a new entry with `insert_address` and copies in the fields, list bits, highlight and notes. Finally I compare the result with what the loader produced. `SCOPED_TRACE` on the file size shows which cut failed.

Beyond contents and order, the walk must also bring back the sort key and every list slot's name and mask for slots 1 to `LIST_SLOTS`. The test checks those too, because export and query probably depend on them. Both the loader and the walk must report `LOADED` for every cut. If the loader treats some cut as an error instead, that needs a look, and the set of files would need adjusting.